The grab-bag output directory mixes mixing, audio device, and platform-support code, so include paths say little about what a header is for. Split it into purpose-named directories and make sure this file still builds, including the renaming of the render tick constants.

This file pulls the mixer and render headers from the output directory, and runTicks configures a RenderMixer using kRenderTicksPerBuffer and kRenderTicksPerSecond. With the mixer and render code moving under mix, the old include paths will stop resolving, so I point them at mix/mixer.h and mix/render.h. The other includes (module, replay) stay where they are. I'm keeping no forwarding headers in output, because stale paths would hide which code still depends on the old layout.

The tick constants seem to drop their Render prefix as part of the same reorganisation. The RenderMixer type name already says they are render-related, so I switch to kTicksPerBuffer and kTicksPerSecond. I still need to confirm that both names come from the render header and that their values have not changed. The configure call should otherwise stay as it is, still returning 1 on valid settings. The existing run should act as the test: it should build and produce identical ticks.